A ccValue edit field can be left holding text that its value property cannot read. Examples are an amount past the money range, a whole number past 32 bits, or junk such as "--7-". Today the field then either drops back to its old text without a word, or it keeps the text, which AsCurrency, AsFloat or AsInteger later read as 0. Either way the window can get a wrong value with no warning. When the field is left with such a text, the user should get one error message saying why, and the field should show the value it had on entry. A field also needs a way to declare whether its value is a plain number, an amount or a 32-bit whole number, so the check matches the property the window reads.

Right now SortirChamp, for a ccValue field with non-empty text, calls AppliquerTexteValeur(true). If that fails, it quietly puts FOldText back. If formatting succeeds, nothing asks whether the value property can actually read the result. AsCurrency returns Currency() when AnalyserMontant fails. AsFloat returns 0 when AnalyserReel fails or the magnitude exceeds LimiteReel. AsInteger returns 0 when toInt fails. So "999999999999999" in an amount field, or "3000000000" in a whole-number field, probably formats without complaint and then reaches the window as 0. There are two causes. The field does not know which property its value will be read through, and the properties hide every failure behind a zero.

I don't want the getters to start throwing, because every caller that relies on a blank or bad text giving 0 would change behaviour. Instead I'll move the parsing into three small helpers, MontantTexte, ReelTexte and EntierTexte. Each strips the regional thousands separators and returns an optional. AsCurrency and AsInteger become value_or over these helpers, and AsFloat keeps its LimiteReel check over ReelTexte, so they read text exactly as before. A new public VerifierValeur uses the same helpers and throws. Because parsing and checking share one code path, the check cannot disagree with the properties. A stored genre on the field decides which reading applies, with gvNombre as the default so existing fields keep the AsFloat limit.

VerifierValeur trims the text and returns if it is blank. It then reads the text as a real number once. For an amount that the amount reading refuses, a readable number means it is too large, so I raise Currency::SignalerDepassement to get the amounts' own limit message. Anything else is an EErreurConversion saying "« … » n'est pas un montant valide." For a whole number, a readable real number with no fraction means out of range, and the message gives the 32-bit bounds. Otherwise the text is not a whole number. For gvNombre, a readable number beyond LimiteReel gets a range message, and unreadable text gets a conversion error. RefuserTexte is [[noreturn]], so the switch cases cannot fall through.

The order of work on leaving matters. PrendreValeurSortie formats first and checks afterwards. That way "12,6" in a whole-number field with mask ",0" becomes "13" and passes. The check then runs on formatted text, which is why the helpers must drop thousands separators. If the check refuses the text, or formatting failed, I put FOldText back. I only show the error when something was refused and the text typed differs from the entry text, so leaving an untouched field stays silent. AfficherErreur opens a message box, so SortirChamp must check its QPointer guard afterwards and return if the field is gone. This refusal lets focus move on rather than keeping it, because the old value is restored and there is nothing left to fix. The header comment should say so, and should document the genre setter and VerifierValeur.

Elsewhere, the amount-overflow message probably needs to come from Currency::SignalerDepassement as a range error. The calculator tests that expect EErreurIntervalle for 1E15 suggest this. The source file also needs Erreurs.h for the error types.

The test should drive a table of cases through typing, not through setters. Each case sets the genre and mask, starts at 50, clears the field, types, and leaves. It should check: the exact message list (one message, or none), MB_ICONERROR on every message, the text after leaving, no change notification when the text is refused, and focus landing on the other control. The cases should cover both ends of every limit: 922337203685477 accepted and ...478 refused, 2147483647 accepted and -2147483649 refused, plus junk like "-" and "1,2,3", and an empty field.